When an edit operation fails, the rollback of its edit block is tried only once. If the host refuses that single rollback, the block stays open and quietly collects every later change the user makes. Failed operations, including dynamic moves, should reliably leave no edit block open.

In the dynamic-move code, DynamicStart's error path, EndDynamicMove's catch and CancelDynamicMove each close the open block with a single `EndTransaction(false)` inside `korven::resumeNext`. That call swallows a refusal, so one refused rollback leaves the block open. The shared helper `RollBackEditBlock` already retries the rollback once and ignores errors. I'll route these three call sites through it instead of adding local retry loops, so every rollback site behaves the same. The same substitution goes into the other forms and commands that roll back by hand.

At call sites such as `frmWellengenerator::endBlock`, the caller must know whether the block really closed before clearing its own flag. So the helper should return true on success and false when the block stays open. PrintBlackRecolour also needs a fix: its keep currently happens outside the try, so a refused keep never reaches the rollback. Moving the keep inside the try covers that case.

Tests should make `EndTransaction` fail on its first one or two calls. They should then check that no transaction stays open, that the document data is unchanged, and that the error still reaches the user.